Across the test suite, checking that an operation fails with a given nav::Failure message is written out by hand each time. Some copies pass silently when nothing is thrown, and others only check that some Failure occurs, not its text. We want one shared, consistent way to assert the exact failure message, and a clear message when no failure happens.

In this CSV reader test file, failureOf wraps the reader loop in a try/catch and returns e.what(), or "no failure" when nothing throws. The column-lookup check spells out its own try, a FAIL() and an EXPECT_STREQ. Other test files repeat the same pattern with small differences. The viewport test's catch block has no FAIL(), so a missing throw passes unnoticed. Several EXPECT_THROW calls never look at the message. I want a single helper in the shared test support header. It takes a callable, runs it, and returns the Failure's text or a fixed string when nothing is thrown. Each check then reads as one EXPECT_EQ, and a missing throw shows up as a readable mismatch.

Here failureOf keeps its signature and just forwards the lambda to the helper. The column("gps_code") check compares the returned string against "t.csv, line 1: no column \"gps_code\" in the header". Both lambdas capture by reference, and the file needs the include. In several places where EXPECT_THROW was used before, I pin the actual text now, such as "Range check error" and "List index out of bounds (146)".